If a signal ends the run while a failed file's temporary file is being removed during cleanup, the temporary file can be left behind. A run that ends on a signal should leave no ".tmp" files in the tree, even when the signal arrives mid-undo.

Today the AtomicFile destructor first disarms the signal cleanup with disarm_signal_cleanup(std::exchange(armed_, nullptr)). Only afterwards does it unlink path_, and only if the file is not committed or kept and path_names still matches identity_. A signal landing between the disarm and the unlink, or one that makes the unlink itself fail, finds nothing armed. So the ".tmp" file survives. The fix is ordering: disarm only after the removal attempt. A signal before the removal then lets the handler remove the file. A signal after it finds the path empty, or naming some other file, and leaves it alone, so keeping it armed a little longer costs nothing.

The test pins this down with strace. It makes fchmod fail so a file fails, then makes unlink of b.tmp fail with EIO and deliver SIGTERM. It checks an exit status of 128 + SIGTERM and a tree unchanged from before. Running it with both --jobs=1 and --jobs=3 covers the serial and the parallel paths.